In the multi-list event intersection, the hash sets built for large groups grow in place while events are inserted. If an allocation fails partway, that set is left in an unusable state. A failed allocation there should leave the set intact so the error can be reported cleanly.

Today, for each list after the first, the loop clears `large[j]`. When the current group's events number more than `kLinearSearchMax`, it inserts them straight into that flat_hash_set. Each insert may trigger a rehash, and the growth happens in place. If that growth throws std::bad_alloc, the set cannot be trusted afterwards. The sets are reused on later cursor steps, so a broken one would not be confined to this step.

The same pattern is being handled elsewhere through `platform::make_hash_room` from hash_room.h, which secures capacity before anything enters the set. Here I know the final size up front, so I call it with `es.size()` right after the clear and before the bulk insert. Then the inserts should not need to grow the table. The linear-search branch builds no set and stays as it is. A test should simulate allocation failure during room-making and check that the set stays usable. It should also confirm that intersections of large groups give the same results as before.